A hot journal identifies its database only by inode number. If the database file is deleted and another file later gets the same number under the same path, recovery can write the journal's before-images into a file it was never written for. A journal should be played back only into its own file. Where the file system records a birth time, it should tell a reused number from the real file. Where it cannot decide, or the file has changed since, recovery should write only into a file whose listed pages still hold the journal's images. Any other file should be refused as corrupt, with an error naming both the database and the journal, and both left byte for byte as they were.

Today the journal tests build their journals through `EncodeCommit`, which calls `InodeOf`. That helper opens the file and keeps only `Identity().FInode`, and `EncodeJournal` takes that bare number. So a journal records no more than an inode. `Identity()` already returns a whole `FileIdentity`, and its `FBirthTime` is optional. The birth time is there to use; the journal just doesn't carry it.

The cause is inode reuse. Delete the database, create a file at the same path, and the new file can get the same number. Recovery then takes the new file for the journal's own. Birth time settles most of these cases: the same number with a different birth time is a different file. So `EncodeJournal` should take the full `FileIdentity`, and the tests should pass `IdentityOf(path)` in place of an inode. The journal header format and the recovery code in the pager have to change with it. I still need to check how they compare identities and how they store an absent birth time.

A different birth time can't simply mean the file is left alone. `JournalOfAnotherFileIsPlayedBackOnlyOntoACopyCutShortAlike` already expects a foreign journal to be played onto a copy that was cut short the same way. The new test keeps that: under a reused number, a copy cut short alike is played back. Another database, or a text file, under the reused number is left untouched and the journal removed. Trusting a matching identity without any check would also be wrong. The file may have been changed since, for example grown by a page, and the journal's images no longer describe it. That case has to be refused, not overwritten.

When no birth time is recorded, or the file changed since, the rule falls back to the content of the listed pages. Pages as a kill leaves them, each holding either the before or the after image, are played back. A page that holds neither image is refused. On the same file with a matching birth time, a torn page is expected: a power loss can leave a page holding neither image, so that case is played back. The refusal is an `ErrorKind::Corrupt` `JetError`. The test expects its message to contain both the database path and the journal path between “ ” marks, and both files to keep every byte, the journal included.

I'll write this as one table-driven test, `JournalIsPlayedOnlyIntoTheFileItWasWrittenFor`. For each case it removes FPath and writes the case's file. It reads that file's real identity, then alters it into the identity the journal records: a birth time one less, no birth time, or unchanged. It then writes the journal beside the file and checks one of three outcomes: played back to `kBefore` with the journal gone; untouched with the journal gone; or refused, with both files unchanged. The refused case opens a `Pager` directly and fails the test if the open succeeds.

The cases depend on a real birth time, so the test asserts one exists and says that the file system doesn't record one otherwise. It needs `<filesystem>` for the remove and `jet/Error.h` for `JetError` and `ErrorKind`. The existing tests in this file only switch to `IdentityOf`, and their expectations stay as they are. The text-file case is seven pages of 'a' broken into lines every 80 bytes, a file that is clearly not a database.